Windows built on our form class can open with captions cut off. Labels, buttons, check boxes and group boxes show truncated text, tabs get shortened, and grid columns end up narrower than their headers or data. Every window should show its text whole and its grid columns readable, within the screen, without each form being tuned by hand.

In TForm::showEvent the form marks itself Started through a guard, even if start-up fails, traces and calls OnStarting(). Nothing measures the widgets against their text, so the layout's initial sizing wins and captions get clipped. I want one place that widens every window. The new helper fitToContent goes in a shared UI file so that plain QDialog windows can call it too. Patching individual .ui layouts or forms would never stay complete.

I call it twice. The first call comes right before OnStarting, so the window is already sized to its captions when start-up code runs. The second is a queued call after OnStarting. Start-up usually fills the grids, and columns can only fit the rows in sight once that data is present and laid out. The window may close or be deleted before the queued call runs, so I hold a QPointer and skip the call if it has gone null. Column fitting must only widen, never narrow. A test should show that a form with long captions and a grid filled in OnStarting ends up with whole labels and columns at least as wide as their headers.